Assembling the global stiffness is slow on long staged runs. Every stage re-reads each member's block record from the element file and transforms it to global axes again, even though most of those records never change. The skyline block solve is also slow. Both should run faster while giving exactly the same numerical results.

At present, assemble_stiffness reads a member's block with files.read_block(e, w.K) on every call. It then recomputes w.frame from element_geometry and calls to_global(w) before add_member_matrix. That work is repeated for every stage, although the stored record stays the same until something rewrites it. I want a per-element global block in ElementFiles that holds the transformed 18-term K18 and a valid flag. On the first use I read the record, transform it, store the result and set the flag. After that I copy K18 straight from the cache. I still call to_global for curved and freshly computed elements, because they are not cached.

The important edge case is invalidation. Any code that rewrites a block record has to clear that member's valid flag, and I still need to check every writer in ElementFiles. A test should run stages where one record is rewritten between them and check that the assembled skyline matches an uncached run bit for bit. For solve_skyline_block I'd rather not hand-write intrinsics. A target_clones avx2/default build uses wider registers for the same element-wise operations, and it stays portable through dispatch at load time. A test should check that it gives identical solutions on both paths.